Frame admission is hard-wired to the process-wide memory pool, so there is no way to run an export, or a test, against a pool of a chosen size. Callers should be able to say which pool a frame waits in. Only the outermost entry points should still reach for the shared pool.

Today admitFrame takes a MemoryNeed, a refusal message and a stop_token, and it always waits in FrameMemory::shared(). Any code that admits frames therefore depends on a global whose capacity it cannot control. That makes the waiting, the cancellation and the "never fits" refusal paths hard to exercise with a small pool, and it keeps separate exports from having their own budgets. I could add an overload that keeps the old signature and quietly uses shared(), but that keeps the hidden dependency alive at every call site. I prefer to make the pool the first parameter and have callers pass it in. I'll also reword the comment on shared() so it says the shared pool is for the outermost callers to hand on.

The behaviour inside admitFrame should not change. A stop request still gives Cancelled, and a need that can never fit still gives processingFailed with `refusal`. It only reserves from the pool it is given. Every current caller of admitFrame needs updating, probably by threading a FrameMemory& down from wherever the export starts, and each one still needs a look. A test should build a small FrameMemory and check three things. A need above its capacity yields processingFailed carrying the refusal text. A waiting admission ends as Cancelled when stop is requested. The shared pool is left untouched throughout.